Thumbnails for truncated icon and cursor files are wrong in two ways. A paletted image whose file stops just past the 40-byte header, but inside the colour table, is treated as holding pixels, so it is drawn as black that is not really there. And the "holds no pixels" check runs before any stored image is tried, so it can refuse files that would otherwise thumbnail fine. The truncation refusal should fire only when nothing can be drawn, and "has pixels" should mean the file reaches past the header and palette.

Today HoldsAnyPixels walks the directory entries and returns true as soon as an image's offset is inside the file and more than 40 bytes follow it. That 40 covers only the info header. For a paletted bitmap the colour table comes next, so a file that ends inside the palette counts as having pixels, and the fallback drawing shows black. The header size is also assumed rather than read, so a bitmap with a longer header is measured wrongly. MakeThumbnail runs this check first and rejects the file before BestStoredImage gets a try.

For non-PNG entries I will read the ImageInfoHeader. The pixels start at the offset, plus the larger of headerSize and 40, plus four bytes per palette colour. The colour count is zero above 8 bits per pixel. Otherwise it is colorsUsed capped at 256, or 1 << bitCount when colorsUsed is zero. PNG entries, and headers that fail to read, keep the plain offset + 40 bound. The sum is done in 64 bits so a large imageOffset or headerSize cannot wrap. Rather than making the check stricter up front, I move it inside the branch where BestStoredImage fails, just before falling back to LoadCursorFrames. A readable stored image is then always used, and the refusal only guards the editor's own picture.

Tests should cover a 4- or 8-bit entry cut off inside its palette, which must give "truncated: the file holds no pixels". A file cut just past the palette should get through the check and be drawn. An entry with a bogus colorsUsed above 256 should be measured with the 256 cap. A valid file should still thumbnail from its best stored image as before.